The table in DetectsTheEncodingFromTheBytes is a mixed bag. Next to the UTF-8 edge cases it holds the plain code-page and UTF-8 samples, the UTF-8 mark followed by text, the UTF-16 byte-order marks and an embedded NUL. Those rows repeat what other tests of the converter already cover, so the test no longer says what it is about. I want the table narrowed to the edges of UTF-8 detection, with a note saying where the other inputs are covered.

Right now the rows table mixes three kinds of input. One is ordinary text: "caf\xe9" as Ansi and "caf\xc3\xa9" as Utf8. Another is refusals: the UTF-16 marks "\xff\xfe" and "\xfe\xff" with NUL bytes, and "a\0b". The third is the real boundaries of the UTF-8 check: the overlong "\xc0\xaf", a surrogate, a value above U+10FFFF, a lone "\xff", and input truncated partway through a sequence. The byte-order-mark and NUL refusals, and text in the code page or in UTF-8, are probably covered by their own tests elsewhere in the file, and that still needs a check before I drop them here. So I will remove "caf\xe9", "caf\xc3\xa9", "\xef\xbb\xbfplain", the two UTF-16 marks and "a\0b".

I keep the empty input and plain ASCII, because both should come out Ansi. I keep the bare mark "\xef\xbb\xbf" as Utf8WithMark and the mark followed by NUL as Refused. That pair shows the mark check and the NUL check working together at their smallest inputs, which is a true edge rather than an ordinary sample. The malformed sequences stay as they are. I could split the kept rows into a separate test, but a short comment above the table says what it covers and where the rest lives, and that is enough. The loop over the rows and the Row struct stay the same, and the expected results for the rows I keep do not change.